Sounds start playing as soon as a tenth of a second of audio has been read. That short start suits CD audio, where the drive may be spinning up and a long first read would delay playback. A sound decoded from a quick source gains nothing from it, though, and on a busy machine it can run dry and stutter in its first moments. Quick sources should read a larger first buffer before they start, while slow ones keep the short start. Shutting down the audio output should also tidy up properly whatever state the device reached.

Today FeedLoop sizes each read as kReadFrames once a voice is primed and kFirstReadFrames before that. Both are 44.1 kHz figures scaled to the device rate by AtRate. kFirstReadFrames is 4096, about a tenth of a second, and the header comment promises that a voice starts as soon as that short first read is in. Every source gets the same small head start. That is right for CdAudioSource, whose first read may wait on a drive spinning up. For a source that decodes from memory or disk it only gives a thin cushion. If the machine is loaded when the callback begins draining, a tenth of a second can be gone before the feeder's next, larger read lands.

The first read has to depend on the source, and only the source knows whether it is slow. I'm adding a virtual SlowToRead on PcmSource, defaulting to false, and overriding it to true in CdAudioSource. FeedLoop then picks kSlowFirstReadFrames (the old 4096) for slow sources and a new kFirstReadFrames of 16384 for the rest. That is roughly a third of a second at the reference rate, still well under the 65536-frame buffer. I'd rather not simply raise the constant for everyone, because that would delay CD playback behind a drive spin-up. The opposite approach, timing reads to guess at slowness, would be fragile when the source can state it outright. The frame arithmetic after the choice stays as it is: the chosen size is scaled to the device rate and then converted to the source's own rate plus one.

While here, I'm making teardown robust. The destructor returns unless deviceState_ is Open, and Available quits the SDL audio subsystem itself when OpenDevice fails. I'd rather have one place own that. Available will record sdlStarted_ once SDL_InitSubSystem succeeds, and leave a failed open to the destructor. The destructor will then do each step on its own terms. It returns only when Unopened, closes the device only when Open, joins the feeder only if it is joinable, and quits SDL only if it was started. Whether any other path can set Failed while the feeder already runs still needs a look. If one can, the old early return would have destroyed a joinable std::thread, which terminates the process.

Edge cases: a Failed state after SDL init but before a device opens must quit SDL exactly once, and it must not try to join a thread that never started. A destructor on an Unopened object must do nothing at all.

Tests should check the first read length a voice asks of its source: about 16384 frames, scaled, for an ordinary source, and about 4096 for one reporting SlowToRead. Later reads should use kReadFrames either way. A test that destroys an AudioOutput whose device failed to open should show it exits cleanly.